The `Application` class's header is moving from the app layer into the platform UI layer. The program's entry point still includes the old header location. It needs to pick up the header from its new home so the build keeps working and the layering stays consistent.

Right now `main` includes `app/application.h` alongside `app/startup.h`. It checks for a display by looking at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none of them is set, it prints a Chinese error to stderr and returns 1. Otherwise it constructs `Application` from `argc` and `argv`. Since the `Application` wrapper is becoming a platform UI concern, I'll switch the include to `platform/ui/application.h`. I'll keep it after `app/startup.h` so the includes stay alphabetically sorted. The class name and constructor signature are probably unchanged, so `main` itself needs no logic change.

Other includers of the old path probably need the same update, and the build files probably need the new directory. I still need to check both. While I'm here, I'll rewrap the long `fprintf` call to fit the line length, leaving the message text the same. A test only needs to confirm the binary builds and still exits with 1 when no display variables are set.